The form programs pop up a modal box with the reminder "注意！本设计中所有长度单位为 mm " every time they start, and engineers who already know the units have to dismiss it again and again. A reminder like this should be dismissable for good. Its box should offer a "以后不再提示" check box. If the engineer ticks it, the program should remember the choice across runs and not show that reminder again. Ordinary messages, such as "参数未全部输入！", must keep coming as before with no check box. Tests that record messages instead of showing boxes must keep working.

Today ShowMessage simply forwards text, kind and title to whatever currentMessageFunction holds. By default that is showMessageBox, which builds a QMessageBox with an Ok button and runs it. The box has no way to add a check box, and nothing persists between runs. So a reminder shown at startup is shown at every startup. I'll give ShowMessage an optional dontShowAgainKey, and FormMessage carries the same key so ShowFormMessages can pass it through. Before doing anything, ShowMessage checks QSettings under the organisation "cranecalc" and the application name. If the key's entry under "messages/silenced/" is true, it returns silently.

The question is where the check box lives. MessageFunction's signature has no room for a key. Widening it would break every recorder that tests install through SetMessageFunction. So I keep the signature. When the current function is still the suite's own box, which I detect via std::function::target comparing against showMessageBox, ShowMessage calls a box routine that takes the key. It adds a QCheckBox "以后不再提示" and stores true when it is ticked after exec. Otherwise the replaced function gets the message as usual, without the check box. The header comment should say so.

There are edge cases. An empty key never counts as silenced and never gets a check box, so plain messages look exactly as before. Only a tick writes the setting, so leaving it unticked lets the reminder return next time. The silenced check comes before the dispatch, so a recorder also never sees a silenced reminder. That is what tests relying on settings will observe. Tests must clear those settings around themselves, or a tick leaks into later runs.

The tests should pin down the following. A plain message's box has no check box. A keyed reminder's box offers exactly "以后不再提示". After a tick, the reminder no longer reaches the recorder while an unkeyed message still does. Unticked, it comes again. At the window level, the units notice in Form1 should follow the same rule. Form1 presumably needs to pass the key with its notice, which still needs a look.